When the device is pulled out while the receive thread is busy inside its receiver and not reading, the first sign of the pull is a failed write. Today that write closes the link, but the loss is never counted and nothing that watches for a lost link is told. Work that does not touch the link, such as the server check after connecting, then carries on as if the device were still there. A pull found by a write should count as a lost link exactly as one found by a read: counted once, with watchers told.

Right now only ReceiveLoop and CloseAsLost bump losses_, and ReceiveLoop only when it sees the port gone itself. Write just calls Close() when nothing is written, and CloseAsLost counts whenever open_ is set. So CloseAsLost and the reader could each count the same pull, or the write could count nothing at all. I want one place that decides a loss has happened, and it must win only once. A std::stop_source per Link does this: request_stop returns true for the first caller only, so whoever calls it first counts the loss and also stops a token that others can hold through LossToken. For Write, a failed write alone is not proof of a pull. I will count a loss only when nothing was written, the length is above zero, and the port path no longer exists. CloseAsLost has to take writeLock_ so it sees link_ steadily. ReceiveLoop must use the same check, so it does not count a loss that a writer already counted.

The test needs the reader out of the way. It parks in a receiver that waits on an event, and only then is the symlink unlinked and the device hung up. A single write should then leave the port closed, Losses() at exactly 1, and the token taken before the pull stopped. Keeping "exactly 1" guards against the reader counting the same pull again once it returns.